The trailing comments on a few member declarations in this header are hand-aligned with extra spaces, and the namespace-closing comment sits one space from the brace. This doesn't match the project's formatter output and makes formatting checks flag the file. It should come out clean under the formatter.

In the private section of the class in namespace calventa, m_part and m_textAfter carry extra spaces so their trailing comments line up with their neighbours' comments. The closing brace of the namespace has a single space before its comment. The neighbouring members, such as m_group and m_asked, already use two spaces before a trailing comment. That is probably what the formatter wants, and it does no column alignment here. So this file is simply out of step with the tool, not failing some rule of its own.

I'm taking the members down to two spaces before the comment and giving the namespace-closing comment two spaces as well. The other choice would be to turn on comment alignment in the formatter config. That would reflow every header in the project, and other files should still get a look under whatever the config actually says. Nothing changes in behaviour: the types, names and initializers all stay the same. The only check worth making is that the formatter leaves the file unchanged afterwards.